The "Custom palette" menu entry can be chosen even when no palette file has been read, which selects an empty palette. It should stay greyed until a custom palette has been loaded. Enabled and greyed states in the main window, such as Proximity's, should also keep following the settings they depend on.

Today a menu choice or a control click takes effect right away. Nothing ties "Custom palette" to whether a palette file exists. I want one main-loop pass to work out every dependent enabled or greyed state: the Custom palette menu item from the loaded-palette flag, and Proximity's active byte from its box. I prefer that to patching each handler, because the rules then live in one place and cannot drift. The cost is that these states only update on the next pass.

That changes what the tests have to do. EveryPaletteItemIsOneRadioGroup still expects 221 items, but it must mark a custom palette as loaded and run passes first, or choosing the greyed item would do nothing. After Default settings (item 22), one RunMainLoopPass is needed before checking the reset values, because Proximity follows its cleared box only on that pass. Tests that start by driving windows probably need a pass up front so the first enabling runs. Since this work now happens on every pass, I'll raise the rebuild-depth test to 1000 visits to check that the depth does not grow.